Today the main window expects the class rolls in a checkroll folder inside the program folder. On a fresh install that folder usually does not exist, so the user sees a "roll folder missing" error and an empty class list. The message then tells them to create the folder by hand next to the program. Instead, the roll folder should be whatever location start-up passes in. On first start it should be filled from the sample classes that ship with the program, so Mirello works straight away. Feature keys should also work while a class or result list is dropped down. A missing speech engine should be reported instead of being passed over silently.

Right now FrmMain takes only the program folder and builds m_rollFolder from it, so the roll folder's place is fixed relative to the program. The same window also owns a lot that is not really about the roll call. It creates Settings, the FeatureActions and their key bindings, the projector and keys windows, and the speech switch. It also needs a hand-written destructor just to delete m_projector. act() takes a checked flag only because toggle features such as speech come through it. When the folder is missing, missingRollFolder tells the user to create a checkroll folder in the program folder, which no longer fits once the location is chosen elsewhere.

I'll give the constructor a separate rollFolder argument and build m_rollFolder with RollFolder::at. The program folder stays for the icons and, through samplesFolderPath, for the sample classes I keep in m_samplesFolder. The missing-folder message drops the hint about the program folder and just asks the user to create that folder. I considered leaving the location logic inside FrmMain, but passing the path in lets start-up decide it and lets tests point the window at a scratch folder. The test harness will hand over programFolder.rollFolder() for this.

I'll also move the projector, keys window, speech toggle and settings into one feature object that the window creates with itself, the roll path and the speaker. It sends only the window-level features back, so act() loses its checked argument. It reports failures through a signal routed to report(). That lets FrmMain drop its destructor and several includes. The combo box popups swallow key presses, so I'll install an event filter on both list views. It is installed after their own filters, so it sees the keys first, and eventFilter will hand feature keys on.

For edge cases: first start must only seed the roll folder when it is missing. An existing folder, even an empty one, should probably stay untouched so nobody's rolls get overwritten. Missing samples or a failed copy should go through report() rather than aborting. Then the class list falls back to the missing-folder error. Tests should check that a first start seeds the classes and that an existing roll folder is left alone. The stub speaker gets an optional failure so a test can check that an unready speech engine ends up as a reported error. A further test should check that a feature key pressed with a list dropped down still acts. Whether main's start-up code already supplies the roll folder path still needs a look.